The raw serial link does not show the device whose turn it is to talk. Half-duplex converters and peer devices expect RTS to be raised only while the PC is waiting to receive. It should go down once a full request, including its checksum, has arrived, so the ACK and the answer can go out. DTR should stay up the whole time. Without this, such hardware cannot switch direction correctly.

As far as I can tell, the port opened by _AbrePorta asserts its modem lines once and never changes them while the reader thread runs. So RTS does not follow whether we are listening or answering. The protocol has clear turn points. A request frame is DLE STX, the data, DLE ETX, then a checksum. The thread then waits in _EscrevePorta's answer path, and after the next poll it goes back to reading the header bytes. RTS should drop right after the checksum byte is read, before the ACK and the reply are written. It should rise again when the thread starts its first read of header 1. I want to drive RTS from the protocol state machine at those two points, not toggle it around every single read or write. Per-call toggling would flap the line in the middle of a frame. DTR is never touched.

The test needs a way to see the modem lines and to hold the reader inside a read, so the listening state can be sampled without a race. I still need to check which serial test hooks exist for that. The test queues a valid request for device 5 and reads it, then expects only DTR (1). Next it sends the answer and waits for the peer to see it and then the next poll. It holds the reads, and expects DTR and RTS together (3).